When a procedure step fails because a memory block it asked for could not be allocated, the user learns nothing about why. The failure should tell them how large the refused block was and point to what makes a run need less memory. A step that recovers from such a refusal should stay silent.

Today runStep combines the return codes, taking the largest of what it has gathered and stepReturnCode(), then records the result and commits the outputs. An allocation refused in the arena pool only shows up as a nullptr handed back to the caller. So a step that dies for lack of memory ends with a generic failure. The pools code is gaining a process-wide record of the largest failed request, filled from both arenaAllocate and arenaReallocate. takeLargestFailedRequest() returns that size and resets it to zero. I will call it once per step, after the final rc is known, and always, so a stale value never leaks into the next step. I will report only when bytes is non-zero and rc is above kWarningReturnCode. A step that caught the refusal and went on with a fallback then says nothing.

I need to check that logMessage(611, 12, ...) really names the runner's message whose text explains how to reduce memory use. The size is formatted with one decimal, in GB from 1024 MB upward and in MB below that. A test should make a step fail on a refused calloc and look for the message with the right size. A second test should have a step recover from the refusal and check that no message appears. It should also check that the counter is cleared between steps.